The tests and item code spell object types, kinds, property keys and undo codes as bare numbers and string literals such as 3, 2, "font" and 104. A typo in a key or number can go unnoticed. These should all use shared named values, so tests and production code stay in step and read clearly.

In the dragDataCopies test, the DragData gets `type = 3` and a "font" property written as a raw string. Other tests and KX_TextItem::applyValues do the same with "content", "color", "desktoptext", "volume", kinds 2 and 3, and undo code 104. The same values are repeated across files with nothing tying them together, so a renamed key or renumbered type would drift quietly. The project is getting a shared kxalib/constants.h with names like kxa::CaptionType and kxa::Key::Font. Here I include that header and use those names in place of the literal type and key.

I keep the assertion `QCOMPARE(copy->type, 3)` as a literal on purpose. That way the test still checks the actual numeric value and not only that the constant matches itself. Keys that are meant to be arbitrary, such as "big" and the case-variant "Font" in other tests, should stay literal. The test's behaviour should not change: the clone should still carry the type, path, duration and font property.